The microclimate parameters window ("Выбор параметров микроклимата") hands the design values and the settlement's climate on with "Далее". Nothing records that hand-off, so later steps cannot tell whether their inputs are still current. The window should record what it passed on, the way the other calculation steps do, so that the steps after it can depend on that record.

Today this window lets the user pick a settlement and the operating conditions А/Б, and "Далее" passes the design values forward. Nothing keeps track of that. The other steps are each getting a kv::CalculationRecord that names the window, and for the "Далее" steps its action: the normative resistances step, the walls and windows steps, the characteristics step, and the monthly and insulation steps. They also get a calculation() accessor, so later steps can depend on it. This window is the first in that chain. Without its own record, a change to the climate would go unnoticed by everything after it.

I'll include platform/ui/calculated.h. I'll add a private rec_ built from *this, with the caption "Выбор параметров микроклимата" and the action "Далее". A public calculation() will return it by const reference. The record probably still needs to be stamped wherever "Далее" succeeds, and marked outdated when the settlement or conditions change; I need to check that in the implementation. A test should confirm that after "Далее" the record is recorded, and that a later edit to the settlement makes the dependent steps see it as outdated.